The polyline column walk is written out twice. `walkColumnsLeftToRight` and `appendColumnSpans` each carry their own copy of the same logic. That logic filters out unusable points (non-finite, or too large for int), finds each segment's columns, and computes the segment's height at the edges of every column it crosses. The two copies differ only in the direction they visit columns, and a fix to one can easily miss the other. I want a single shared definition, used by both, with exactly the same spans and heights as today.

Both functions test each point with a local `usable` lambda. It accepts a point only if both coordinates are finite and their magnitudes are below `1 << 24`. For each segment whose two ends pass that test, both functions do the same work. If both ends floor to the same column, they add that column with the two end heights. Otherwise they compute the slope and visit the clamped column range. For each column in [firstColumn, lastColumn] where the clipped x-interval is non-empty (`x1 > x0`), they add `yAt(x0)` and `yAt(x1)`, so an end lying on a column edge does not reach into it. The only real difference is visit order. `appendColumnSpans` steps from a's column toward b's. `walkColumnsLeftToRight` clamps min and max and always goes upward, because its `add` merges runs and needs columns left to right.

I'll move the point check and the per-segment walk into a shared header next to `floorToInt`, as `walkablePoint` and a `segmentColumns` template. The template takes a `leftToRight` flag. I prefer one flag over making every caller sort its columns, since the order only decides whether `from` and `to` get swapped. Clamping `ca` and `cb` separately and then swapping gives the same range as clamping min and max, because clamping preserves order. The heights passed to `add` don't depend on direction either, since `x0` is always the smaller edge. The loop steps by ±1 and stops when `c == to`. When both ends clamp to the same out-of-range column, it runs once and adds nothing. The header then needs `<cmath>` and `<utility>`. The single-point paths in both callers switch to `walkablePoint` as well.

Tests should check that both callers give identical spans as before. The cases to cover are: segments running right to left, with and without the left-to-right flag; ends exactly on column edges; segments wholly left or right of the range; same-column segments; and points that are NaN, infinite or beyond the limit, whose segments must be skipped.